Every part of the flight recorder (event detection, realism checks, the data dump) is handed the whole shared recorder context. That context also holds the flight's phase and airports and the log-line helpers. Each part should receive only what it actually uses, so its dependencies are visible and the flight state can be read on its own.

Today RecorderContext is one big struct of references plus mutable state: phase, departure, arrival. It also has member helpers. kilograms() checks settings.company.UnitSystem. readLogTime() picks the local or zulu clock depending on UseLocal. appendLog() writes to services.gauge when it is open and then to the window's log channel. FlightEvents, the realism part and the dump all hold a RecorderContext&. So each of them can reach everything, and whatever reads the flight (the live link's position report) has to depend on the whole recorder.

I'll move the log helpers onto a small struct that holds only link, settings, gauge and window, with const methods. Kilograms becomes a free usesKilograms(settings). The phase and airports go into their own FlightState, which RecorderContext refers to. FlightLog then builds a narrow context for each part.

I'm keeping these as plain reference structs passed by value rather than abstract interfaces, because the parts only need data. The log helpers can be const because they mutate only through references.

Everything that used c_.phase or c_.appendLog must be updated. A test should pin down that appendLog skips the gauge when it is closed and always writes to the display.